Switching perspective leaves the status bar's perspective mark stale. It should show the new state at once, including when the view's key (Shift+2 typing "@") toggles it. Also, after OK in an options dialog, the menu check marks do not reflect the choices the dialog changed. Both should update immediately so the display matches the settings.

TogglePerspective copies CurrentView.perspective into DisplayModes.perspective, sets viewChanged, calls UpdateMenuChecks, then calls DrawStatusBar. Plain redrawing does not refresh the status bar's perspective mark, probably because the bar renders from its own stored inputs (StatusInputs) rather than reading the view directly. The fix is to request a refresh that sets inputs.perspective to CurrentView.perspective, through RequestStatusBarRefresh with a lambda, so the status bar gets the new value explicitly and is not left to reread it. The other case is in PlainDialogCommand. It runs the dialog and ignores the result, so a dialog that changes something like Checks.heightCheck leaves the menu ticks stale. I'll call UpdateMenuChecks only when RunDialog returns nonzero, which is the OK case. A cancel changes nothing, so there is nothing to refresh.

Tests should toggle perspective twice and check StatusInputs.perspective against CurrentView.perspective after each toggle. Toggling twice catches a mark that only ever shows one state. A key test should send Shift+2 ("@") to the view and expect both the perspective and the mark to flip. A dialog test should stub the interference dialog to set heightCheck to 1 and return OK, then expect IDM_HEIGHT_CHECK_1 ticked and IDM_HEIGHT_CHECK_0 not. It must restore heightCheck afterwards.